A 24-bit pixel format is accepted only for the desktop, so creating a system-memory surface in 24-bit RGB fails with kInvalidPixelFormat. Programs that keep off-screen 24-bit buffers in system memory need this to work. The header documentation and the tests should say and check the same thing.

Today Display::CreateSurface checks an explicit pixel format by calling IsSupportedPixelFormat(desc.pixelFormat, false). The second argument is hard-wired to false, so the 24-bit layout is rejected for every surface that requests it as an explicit pixel format. Only the desktop gets 24 bits, and it gets them from the mode, not from a requested pixel format. The cleanest fix is to pass whether the requested caps include kCapsSystemMemory. That lets the existing helper decide. I would rather not add a special case for rgb24 in CreateSurface. I should still confirm that the helper's flag allows 24-bit and nothing more. Alpha layouts must stay invalid everywhere, and a video-memory 24-bit request must still fail.

The header comment that says 24-bit is for the desktop only needs to say that system-memory surfaces get it too. In the SurfaceKindsAndFormats table, I'll keep the existing rgb24 case with caps 0 expecting kInvalidPixelFormat, and shorten its label. Beside it I'll add a case with kCapsSystemMemory and rgb24 expecting kOk, so both sides of the rule are pinned down.